When a network share drops during a read or write, the connection currently waits for its next use before replacing the failed handle. Until then the old handle stays open, and it may still hold the lock of the failed write. A workstation that hits a drop and then sits idle can therefore keep every other workstation out of the database file. The failed handle should be given up as soon as its transaction and statements are finished, not at the next use. The row id of the last insert should also stay readable across that replacement.

Today, noteFailure sets moved_ when an SQLITE_IOERR happens and a reopen function is set. The handle is then swapped only when the connection is next used, through reopenMoved. SQLite may be unable to release its lock while the share is silent, so that lock stays in the process for as long as the stale handle is open. I want the handle replaced as soon as nothing still depends on it. That point is when depth_ is 0 and statementsInUse_ is 0. It is reached at commit, at rollback, and when the last Statement is destroyed. Reopening right away inside noteFailure would be wrong, because reopenMoved raises while a transaction or statement is open.

So I'll add a dropped_ flag set next to moved_. I'll also add a noexcept replaceAfterDrop that returns unless the handle dropped, is marked moved, is still open, and has no transaction or statement left. It calls reopenMoved and swallows the failure, so an unreachable share is opened later by the next statement. It can't throw because it runs from ~Statement. close() clears both flags.

Replacing the handle resets sqlite3_last_insert_rowid. Before closing, I'll keep a nonzero row id in insertedBeforeReplacing_. lastInsertRowid should return that value until the new handle makes an insert of its own. It should also still raise when the connection is genuinely closed.

A test should simulate the I/O error and check that the handle and its lock are gone after the commit or rollback, with no further call. It should check that an error outside a transaction is replaced when the statement ends, that the row id survives the swap, and that an unreachable file is retried by the next statement.